The main dialog always takes the folder with its language files and pictures from the running executable's location. Under a test runner, that location holds no copy of those files, so the dialog can't be tested. Tests should be able to point the dialog at a copy of the files kept elsewhere, and the real program should behave exactly as before.

Right now `OnInitDialog` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and takes `FolderOfPath` of the result. It stores that folder in `g_strAppFolder` and immediately calls `g_uiStr.LoadLanguage()` and `SetWindowText(g_uiStr.IDS_TITLE)`. A test can't set `g_strAppFolder` afterwards, because the language has already loaded by then. An environment variable or command-line switch would work, but it adds behaviour to the shipped program just for tests. So I'll move the lookup into a small const member, `ProgramFolder()`, declared in the protected section of the header. `OnInitDialog` assigns its result, and a test dialog can supply a different folder.

Whether a test can actually substitute this member still needs a look at its declaration; it has to be overridable for that to work. Otherwise the path handling doesn't change, including the `MAX_PATH` buffer. A test should show that a dialog given a scratch copy of the language files gets its window title from that copy.